The file information sheet has two problems. It opens in a window of its own, so Ctrl+W does nothing there, though it closes every other window. The sheet should close with Ctrl+W wherever its focus is. Also, in a right-to-left language such as Arabic, left-to-right values like paths and dates sit at the far left while sizes sit at the right. Every value should line up at the right, the way the interface reads.

InfoPanel is a QDialog with its own window. The main window's Close Tab shortcut does not reach it, so Ctrl+W pressed inside the sheet is simply lost. I will override keyPressEvent and close through reject(), so the host's close callback runs as it does for any other dismissal. I match QKeySequence::Close, and I also compare the key combination against Ctrl+W explicitly, because the platform's Close binding may not be Ctrl+W everywhere. Any other key goes on to QDialog::keyPressEvent. I also need to declare the override in the header and include QKeyEvent. A test should press Ctrl+W on whichever widget has focus and expect the close callback to run exactly once.

For alignment, fillGrid creates each value label with no horizontal alignment. Qt then places each label by the direction of its own text. So a Latin path in an Arabic layout goes left, and other values go right. I will give every infoValue label an absolute alignment: right when Core::isRightToLeftApplied(), left otherwise, plus top. It has to be AlignAbsolute, because a plain AlignLeft or AlignRight would be flipped again by the layout direction. A test under Arabic should find every infoValue label and check that its horizontal alignment is exactly absolute-right.